Several window test fixtures repeat the same setup. Each logs in the administrator for the test company, records dialogs, and builds an AppContext from these. The customer-price window test should share this common window-test setup instead of keeping its own copy, so that a change to the login or context only has to be made once.

Today CustPriceWindowTest derives from EngineTest. In SetUp it calls SetLoginContext with the administrator "0001" for "测试公司" and builds an AppContext from data(), login and dialogs. After that it adds the area node and the K01/K02 customers. It also declares its own login, dialogs and context members. MasterWindowTest and GoodsLabelWindowTest have the same block word for word. A shared MasterWindowFixture in the test support header now holds those three members and runs that setup. So I switch the base class to MasterWindowFixture and have SetUp call MasterWindowFixture::SetUp.

The IsSkipped early return has to stay in this SetUp. The base returns early when the engine is skipped, but the fixture's own customer data still must not be added in that case. I keep picks (the ScriptedPickUi) as a member here, because it belongs to this test and not to the shared fixture. The existing tests should pass without changes, which shows that login and context still reach the window as before.